When a fold fails, the user sees only "Fold failed." and gets no hint why. The usual cause is that some profile bins get no valid sample, for example when the period is too short for the bin count or longer than the data. The message should say how many of the bins are empty and how many samples fall in one turn, so the user knows whether to change the period or the number of bins.

Right now FoldAtPeriod sets error to a bare "Fold failed." whenever FoldScore leaves the profile empty. The kernel already folds every sample into per-bin counts, so the empty-bin count is cheap to get. I will split the folding loop out of FoldReducedChiSquare so it doesn't depend on Sigma. A separate helper then counts the zero bins. The controller builds the longer message from that count and from periodSec / Header.tsamp. When the mask and series sizes differ, or the count comes back zero, it falls back to plain "Fold failed.". That way I never claim a cause that isn't the real one. I would rather not parse the profile after a failure, because a failed fold keeps nothing.

The fold tests should pin down the exact text. At 0.002 s with 8 bins, two samples per turn leave 6 of 8 bins empty. At 30 s with 100 bins, the 20 s series covers bins 0 to 66, so 33 stay empty at 30000 samples per turn. The period-search test that expects "Fold failed." needs its string updated the same way, with 51 of 64 at 999.98.